Whether an edit key drops the selection anchor and the goal column is decided by each caller rather than by the edit itself. The edits should own this, while keeping today's visible behaviour for typed letters and for characters entered as several UTF-8 bytes.

Today `_route_key` and `_command_page_break` wrap each edit except the deletion of a selection the same way. They create a `SelectionKeep`, call `_sel_clear()` and sometimes `_preferred_col.reset()`, then set `keep.done`. The guard is probably there to put the anchor back if the edit fails. I want the edits to do this themselves, after they go through, so a failure simply leaves the anchor in place and the guard goes away. `insert_char` clears the anchor and resets the goal column after `_finalize_undo`. `backspace` and `delete_char` clear the anchor even when they change nothing, which means the folded-chapter branch can no longer return early. `insert_newline` and `insert_pagebreak` set `clear_selection` on the range edit, and the page break also resets the goal column.

Because `insert_char` now clears the anchor, `_route_utf8_byte` has to save it and restore it after the insert. The test must pin the resulting behaviour. A typed letter inserts at the cursor and drops both the anchor and the goal column. A two-byte character inserts correctly, keeps the anchor and forgets the goal column. The undo tests that depended on nested records also need a look.